On a pipe or in a file, the console output of the flash tool's program command ends each status line in CR LF ("\r\n"). That is awkward for scripts and for anyone capturing or diffing the output on a Unix-like system. Console lines should end in a plain LF. The log file should keep its CR LF status texts unchanged. Separately, the tests assume the target is the only serial port. On machines with other serial ports, the tool can end up talking to the wrong one. The test runs should name the emulated target's port, COM4, explicitly.

Today the status texts printed by the tool carry "\r\n", and the tests pin that. The fault table in LineFaults expects lines such as "[Error] : Found not target device ID!!\r\n" and "[Message] : Successfully Done !!\r\n". The CliTest helper Lines also splits output on "\r\n". Once the console writes LF, every expected console string across these suites has to drop its CR. That covers the fault table, the plain-hex table, the consent cases, and the product-code question's stdout and stderr lines. Multi-line texts such as "Equipment product code : 13600 \n  Firmware product code" need the same treatment.

The log is a different matter. It keeps the CR LF, so I can't simply rewrite the canonical status list. In the CLI test I'll add a small Lf conversion for a string and for a vector of strings. The PlainDownload check can then compare the console against Lf(status) while the log checks stay on the original texts. I'll also assert that stdout contains no '\r' at all. That catches any CR that survives the conversion, including ones inside a line. Lines itself changes to split on '\n' and keep the '\n' on each line. A trailing fragment with no line end is still returned as it is. The retry filter in withoutRetries has to match the LF form as well.

For the port, the tests spawn the tool with QUORVEL_COM4 pointing at the emulator's pty. If the tool picks a port on its own and other serial ports exist, it may choose one of those instead. So every spawn passes "--port", "COM4". In CliTest's shared runner I'll append it only when the caller hasn't already given --port, so tests that pass their own port keep control. The direct SpawnProcess calls, such as the question test, LineFaults, the consent argv and PlainHexTable's RunFlash, each gain the flag inline.

The tests should pin down three things. Console lines end in LF only, with no CR anywhere. The log still holds the CR LF status texts. Exit codes and error messages are otherwise unchanged. The tool's console writer also has to change, and I still need to check where stdout and stderr get their line endings.